Pressing Tab on the inventory screen empties the hand. But the character page does not open when the screen-switch act is carried out: only the inventory gets its own opener, and other screens just go through the plain entry routine. Tab on the inventory should bring up the character page on the leader's next tick, and pressing I there should return to the inventory. A test should cover this round trip.

Today the front end's open_screen hook is a lambda. It calls Open_Inventory_Screen(0) for screen_inventory and otherwise falls back to Enter_Screen. So an ACT_SCREEN queued for screen_char_page or screen_spell_page never reaches those pages' own openers, and whatever setup they need is skipped. I'll replace the lambda with a named Open_Screen that dispatches the inventory, the character page and the spell page to their openers. Everything else still goes to Enter_Screen. The page sprites now get loaded, so Game_Shutdown must free them too. The CharPage and SpellPage headers need including. I'm keeping the dispatch in the front end rather than in Enter_Screen, because the act only asks for a screen and the front end decides how to open it.

The inventory test already checks that Tab empties the hand and drops the sword on the ground. It should go on to pin the rest of the route. The hero holds an ACT_SCREEN command whose arg1 is screen_char_page. After one Tick, ScreenType is screen_char_page. Pressing I and ticking again brings back screen_inventory, so the rest of the test still runs on the inventory.